A client can keep a connection to the file-transfer server open indefinitely by trickling a long header one byte at a time, each byte arriving well inside the wait limit. The same happens to a TLS client that paces its handshake slowly. While such a peer is connected, a port change in the configuration or a SIGTERM cannot finish, because stopping waits on that connection. Each stop should end waiting connections promptly, on both the plain and the TLS port. A message, and a TLS handshake, should have to complete within one wait limit from its start.

Today waitReadable first checks socket().available(), so bytes the TLS layer has already decrypted count as ready. Then it polls once for up to m_wait_limit with SELECT_READ. The limit therefore applies to each wait separately: every byte a peer sends restarts the clock, and a header that trickles in never times out. The receive loop only asks m_server.keepReceiving() between messages, so a stopping server is not noticed while a read is pending. prepareSocket is void, and the TLS subclass calls qx_tls_complete_handshake with no bound of its own, so a slow handshake is held neither by a limit nor by a stop.

I want waits measured against an absolute deadline, a Poco::Clock, not a fresh timespan each time. One waitFor helper, taking the select mode and the deadline, handles both reading and the handshake's reads and writes. It polls in slices of a few hundred milliseconds and checks the server's state between slices. It returns ready, timed out or stopping instead of a bool, so callers can tell a timeout from a stop. Simply shortening the poll timeout would only redefine the limit and still leave trickling unbounded. The deadline for a message lives in a member so that every partial read of that message shares it. When a wait sees the stop, it sets m_stopping and the receive loop exits. prepareSocket returns bool, so a stop during the handshake ends the connection without a byte. The TLS override builds its deadline from m_wait_limit, passes a callback that throws Poco::TimeoutException on timeout, and returns false on a stop.

For SELECT_READ, bytes the TLS layer already holds must still count as ready. A test should trickle headers into both ports, then change the port and send SIGTERM. It should check that the new port greets and the program exits within the limit plus a margin, and that the trickling peers' connections end.